The file dialogs for choosing the Final and Detail files can freeze. When the user browses a folder holding files with unknown extensions, such as a named pipe or /proc/kmsg when running as root, the dialog hangs and never comes back. Browsing should stay responsive whatever files the folder lists, so the user can always pick a file.

The helper builds a plain QFileDialog with the default icon provider. For a file whose extension it does not know, that provider reads the file's first bytes to name the type shown in the dialog. On a FIFO, or on /proc/kmsg for root, the read never returns, so the GUI thread blocks inside the dialog. I don't want to skip special files by checking them first, because any stat-then-read approach still opens something. It is simpler to never touch the content. I'll subclass QFileIconProvider and override type() to answer from the QFileInfo alone: "Folder" for directories, "File" when there is no suffix, and otherwise the suffix followed by " File".

The provider lives on the stack beside the dialog and is set with setIconProvider. The provider is a local that is destroyed first, so the dialog outlives it. Icons keep their default behaviour. Only type() changes, so I should check whether icon() in the default provider can also read file content. Testing a real hang is awkward. A test could at least show that a FIFO in the browsed folder does not block the dialog, perhaps under a timeout.